The tag fuzz harness spends too much of its time in slow inputs. Half of all ID3v2 writer inputs carry a value stretched to many megabytes. The file-reader mode rewrites the file on disk twice on top of reading it. Meanwhile the file readers are only run for crashes: nothing checks that what they return actually came from the file. I want the huge-value case to be rare and smaller. I want the file-reader mode to stick to reading. I want it to fail when a Vorbis comment list or a cover comes back larger than the file it was read from.

Today CheckId3v2Tag reads its tags with ReadTags(input, flags & 1). Any input whose flags byte is odd therefore gets its last value repeated up to a two-byte word shifted left by 8. That is up to about sixteen megabytes, built and then written out as an ID3v2 tag frame by frame. Half the inputs in that mode take this path, and each one is slow. The helper header now takes a shift count, hugeShift, defaulting to 0, in place of a bool. So I can make the case both rarer and smaller. I ask for it only when the low four bits of flags are all set, which is one input in sixteen, and I use a shift of 6. That still reaches megabytes, which is what the check is after, at a quarter of the old size. CheckMoovEdits passed false before; it now just takes the default. The flags byte keeps its other bits free, and version still comes from the first byte's low bit.

CheckFileReaders currently writes the bytes to a scratch file and reads the comment list and the tags through FFmpeg. It then runs RewriteTags on that path. If that succeeds, it rewrites again and, unless the container is M4A with non-freeform fields, requires the second pass to leave the file byte for byte the same. That is two file rewrites per input on the default mode. Settling under a rewrite is what modes 2 and 3 already check, through CheckRetagSettles with RetagMp3 and RetagM4a on bytes in memory. So the in-place pass is probably mostly paying for disk round trips on top of what those modes cover. I drop it, along with the edit parameter it needed, and the default case calls CheckFileReaders(bytes) alone. The edit is still parsed from the input before the switch, so the byte layout for that mode does not shift.

What the readers lack is any rule. ReadVorbisCommentList returns a list and ReadMediaTags returns tags with a cover. Both are only run for crashes. The property I want is that a reader takes nothing from outside the file. A comment list longer than the file, or a cover picture bigger than the file, can only come from trusting a size field and filling space the file never held. So I require list->size() <= bytes.size() and tags.cover.size() <= bytes.size(). These are loose bounds, but they are cheap and catch exactly that class of mistake. I keep ParseVorbisComments on the list and a call to ProbeTagContainer, so the probe is still exercised even though its result no longer gates anything.

One edge to keep in mind: the cover bound compares decoded picture bytes to raw file bytes. That is fine as long as no reader builds a cover from something that can expand, such as base64 in a comment. Base64 decoding shrinks, so it holds, but the paths that build a cover still need a look. An absent list simply skips the first check.

The header comment changes with all this. The list of rules gains the file readers, and the input description says what each mode reads: the rewrites an edit and bytes, the fill-in its comments, a container byte and the header, the moov edits tags and the box, and the ID3v2 writer a version byte, a flags byte with the huge case on the low four bits, and tags.

For testing, the harness itself is the test. I would run it on the existing corpus and check that it still passes. I would also check that ID3v2 inputs with all four low flag bits set still produce multi-megabyte values and pass the frame-by-frame readback. The default mode should now only read and assert the two bounds.